TDVRAPI crashes when it runs without a loaded configuration. OSD setup and OSD mode selection read g_cfg without checking for null, and so do the spot, display and colour routines. These paths should survive a missing config. OSD should fall back to on (1), and config-dependent setup should be skipped.

Today initOsd casts g_cfg->getsection(IDX_PROP_OSD, 1) to PropOsd and passes osdOn to showOsd. setOsd does the same read whenever mode is below zero. Neither checks g_cfg, so a null config pointer crashes both. I can't skip these calls the way I can in spotSetdevice or changeDisplay, which just return early when g_cfg is missing. initOsd still has to call setLayout and showOsd, and setOsd still has to set m_sowOsdOn and refresh. So when g_cfg is null I substitute a default of 1 (OSD on) and keep everything else the same. The config value is still used whenever g_cfg exists.

The other routines in the same class get early returns instead. dispcolorcontrol is the exception: csc values up to 3 still go straight to DalVoutSetCSC, and only higher values, which read config, bail out. Tests should cover three things with g_cfg null: initOsd runs and shows OSD, setOsd(-1) sets m_sowOsdOn to 1, and an explicit non-negative mode is passed through unchanged.